The collision rules can give files names that still hold line breaks, tabs, escape characters or a dot at the end of a name without an extension. This happens because a rule's separator, a pattern's value and a file's sub-second text come straight from the user or the file. Names made by the renaming methods are already cleaned, but names made by a collision rule are not, so such characters reach the file system and every script that lists the folder. Names from rules, including the names their followers take, should be cleaned in the same way. A counting rule should judge whether a name is free by the name it will actually give.

Today every collision rule builds its name from raw pieces. AppendedName joins GetNewBaseName, the separator, the appended text and GetNewExtension and returns the result unchanged. FreeCountedName builds a base from the name part, Separator and textFor(counter), asks NameFree(item, base, extension), and returns base plus extension. TNameCollisionRuleNewName passes ReplaceTags(Pattern, ...) plus the extension straight to SetNewName. Followers in SetTarget get item.GetNewBaseName() plus their own extension. None of these paths goes through CleanNewName, although the methods' names do. A "\n" in a separator or an escape in a pattern therefore ends up in the file name.

Cleaning only at the moment the name is set is not enough for the counting rules. Take a separator of "_\n" when new_001.txt already exists on disk. The raw candidate "new_\n001.txt" looks free, yet once it is cleaned it becomes new_001.txt and collides. So the free check has to see the cleaned name. I plan to build the whole candidate name in FreeCountedName, run it through a small helper, RuleName, that calls CleanNewName, and pass that name to NameFree. That means NameFree should take one finished name instead of a base and an extension. AppendedName and the NewName rule will also return cleaned names through the same helper, so there is a single place that says what "cleaned like a method's name" means.

Followers need care. NameFree and SetTarget both derive a follower's name from the leader's name. If I keep using base plus extension, the follower's name comes from the uncleaned base while the leader's comes from the cleaned whole. Instead I will derive it from the leader's final name: strip the leader's extension with ExtensionView, append the follower's Extension, and clean the result again. Cleaning again matters because the follower's extension changes what counts as the end of the name. The same FollowerName serves both the check in NameFree and the assignment in SetTarget, which now passes item.NewName, so the check and the result cannot drift apart.

Edge cases. A trailing dot matters only when there is no extension. With wanted "new" and a pattern "." the name becomes "new_". With "new.txt" it stays "new_..txt", because the dot is not at the end. A separator made only of control characters disappears, so the numbers run new001.txt and new002.txt. A sub-second text of "5\n" gives new_5.txt, and an item without one gives new_.txt. When the counter reaches its maximum, the rule still returns the name without asking, and the runner then finds it taken. That behaviour stays as it is.

Outside this file, the header comments need updating. Resolve's contract should say that a name a rule makes is cleaned like the methods' names, and the comments for NameFree and FreeCountedName must match the new single-name signature. The includes gain the headers for CleanNewName and ExtensionView. Any other caller of the old three-argument NameFree probably needs a look.

A table-driven test should cover each rule: number, letters, sub-second, pattern and new name. It should use separators and patterns that hold "\n", "\t", "\r", "\x1b" and a lone ".". Two items want the same name, new_001.txt sits on disk, and the test expects the exact cleaned names. The case with new_001.txt on disk and separator "_\n" is the one that pins the free check to the cleaned name, since it must yield new_002.txt and new_003.txt.